When downloads run fast, the I/O thread keeps building fresh cache buffers. Each new buffer costs it an allocation, page faults and zero-fill, and that shows up as CPU spent per GiB. The store should keep enough freed buffers to cover the normal swings in how many buffers are in use, so this cost mostly goes away.

Today each store keeps at most kSpareBuffers, which is 4, freed cache buffers for its next entries. The comment explains that number by pieces finishing at about the same time over several connections. But finished pieces also wait for the worker's writes, and they arrive in bursts. So the number of buffers in use rises and falls by more than a few. Once it rises by more than four, the extra buffers are made new on the I/O thread and then thrown away as it falls. I plan to raise the cap to 16 and rewrite the comment to give that reason and the cost of a fresh buffer. A pool that grows by itself is another option, but it adds logic; a fixed, somewhat larger cap is simpler.

The tradeoff is memory. A store can now keep up to 16 idle buffers, and that needs checking against the buffer size. The benchmark's new per-thread CPU figures per GiB, which include the seeder's I/O and storage threads, should show I/O CPU per GiB going down. A seeding store still takes its reads from buffers that its read cache frees.